Cadrelle only runs from a folder the user can write, with its catalogue next to the program. When it is installed, the program sits in usr/bin and its delivered catalogue, documents and help sit in usr/share/cadrelle or a read-only program folder. It then finds no catalogue or cannot write one. An installed program should keep the user's catalogue and documents in a per-user data folder under XDG_DATA_HOME/Cadrelle, set up on the first start. The delivered copies must stay untouched, and help should come from the installed copy. If that folder cannot be used, the user should get one clear message saying why and what to do.

Today `frmSplash::cmdContinue_Click` opens `cadrelle.db` straight from the program folder. Report pages go in `ProgramFolder()/temp`, and `ClearTempFolder` only deletes inside the program folder. The first-run fix-up rewrites document paths and sets the `init` flag in `tblinit`. That all assumes one writable folder holding the program, the catalogue and the documents. An installed copy breaks that assumption. usr/bin holds no catalogue, and a program folder the user may not write can't take the fix-up or the temp pages. The robustness suite even has a case, "folder the user may not write", that treats this as a read-only catalogue to start and show. For an installed program that is the wrong reading.

So I want the program to tell a working folder apart from an installed one. When the program folder can be written and holds a catalogue, nothing changes. Otherwise the data lives in `$XDG_DATA_HOME/Cadrelle`. On the first start it is made and filled from the delivered copies: the catalogue and the documents, found beside bin in share/cadrelle or in the program folder itself. After that it is kept as it is. The catalogue is then opened from `DataFolder()` rather than the program folder, and the existing first-run fix-up points `docpath` at the data folder's documents. I prefer this to opening the delivered catalogue read-only. A read-only catalogue is a state for someone to put right, not a way to run day to day. And copying only when the program folder is unusable leaves every existing portable install alone.

The data folder can fail in three ways, and each needs its own message. A file may sit where the folder goes, so it "cannot be made: a file of that name is in the way". The parent may be read-only, so it "cannot be made: Permission denied". The folder may exist but be read-only, so it "cannot be written: Permission denied". The splash names the folder and the reason once. It adds advice to make the place writable or set XDG_DATA_HOME, and then opens nothing. This follows the pattern already used for `kRecoveryAdvice`.

Other code has to follow. Temp pages and `ClearTempFolder`'s boundary move to the data folder. Help must still be opened from the installed share folder, not the data folder. With no `--catalogue`, the CLI should prepare the data folder the same way the first start does, and its help text has to describe the new default. The About box should say where the data is. `TestFolder` must set XDG_DATA_HOME to a folder inside its own directory, so no test ever writes to the real home. The read-only catalogue test drops its folder variant and keeps only the file-mode case, with a note saying why.

The new test builds a usr/bin and usr/share/cadrelle tree, or puts the copies in bin when bin is locked. It checks that the delivered `cadrelle.db` is byte-for-byte unchanged, and that `init` is 1 and QP01's `docpath` is under the data folder. It also checks that `temp` exists there and that Help Contents opens the share folder's `index.htm`. The failure rows check the exact prompt and that no window or catalogue is open.

Permissions need care. The locked folder has to exist before I chmod it, so I mkpath it first. A scope guard has to restore write permission, or the temporary directory cannot be cleaned up. `OrdinaryUserWrites` is needed so a root run still meets the refusals an ordinary user meets.